The benchmark tool can only time a preview run with the job's default options. Those defaults never compare file contents, so its numbers say nothing about the content comparison. That comparison reads both files of every pair with the same time and size, and on real trees it is probably the slowest part of a preview. Its checksums are now being read on worker threads, and that work needs to be measured against other tools on the same folders. The preview command should take an option that turns on content comparison for the run, and the usage text should list it.

Today the preview command reads SRC, DST and MODE, then optional `--single-thread` and `--todo-out FILE`. It sets up the job with source, target and IncludeSubdirs. It never touches CompareFileContent, so the comparison code's content check, which computes a checksum of both sides when b is 0, is never exercised by a benchmark run. The new ahead-of-time sums in the comparison loop (PairSums, SumsAhead) only do work when the job asks for content comparison. Without a switch, the benchmark cannot show whether they help.

The smallest fit is a boolean flag, `--content`, parsed in ParseFlags next to `--single-thread`, stored in Flags, and copied into `s.job.CompareFileContent` beside the other job fields. I considered making it a separate command or a mode suffix. But content comparison is a job option orthogonal to MODE and to threading, and it should combine with `--single-thread`. That pairing is exactly the comparison I want: with background_listing off, the sums are read on the calling thread, and with it on they go to worker threads. So a plain flag is right. Its default stays off, so existing benchmark invocations keep measuring the same thing.

The usage string appears in three places: the header comment, the fprintf in Preview, and the kCommands table entry. All three must list `[--content]` the same way, and the header comment should say what the option means: files of the same time and size compared by content. Flags may come in any order after the positional arguments, and an unknown one still fails the parse and prints usage, so nothing else in parsing changes. The execute and other commands do not take the flag, which is fine because only preview runs the comparison.

To test it, I would pin down that `--content` parses alone and combined with `--single-thread` and `--todo-out FILE`. The run on trees with same-time, same-size but differing files should then produce copy lines for them that a run without the flag does not. The checksum-level behaviour is already covered by the SumFile tests. Those check that it agrees with FileChecksum, including the error status, and that it stops when asked.